When standard output is a full disk or a closed pipe, the program's dialogue and the plotting library's summary can be lost without any notice, and the run still ends successfully. A failed write to standard output should stop the run with a clear error that gives the system's reason.

Right now the dialogue calls out.flush() and std::fflush(stdout) at several points: before reading an answer, before and after graph.draw, and at the end of run_fasogram. None of these calls checks whether it worked. The plotting library writes its text through C stdio, so a failure can sit on the ostream or on stdout, and both are ignored. I want one helper, flush_output(out), in the console output code. It flushes the stream and then stdout. It fails if the stream is bad, if fflush does not return 0, or if ferror(stdout) is set. It then throws FatalError with "no se puede escribir en la salida estandar", followed by strerror when errno says something.

The tricky part is errno. I clear it before each flush and keep the value from the stream flush first. The stdout value is the fallback, so the first cause reported is the real one. Every bare flush in the dialogue, in present_spectrum and in AnswerReader::read_value switches to this helper. One exception: the flush inside the FatalError handler stays a plain out.flush(), so that reporting an error cannot throw again. A test should write to a full device such as /dev/full and expect that exact message.